While the project path field is selected, a dirty classic window never autosaves, even if nobody is typing. Leaving the field focused silently turns autosave off and risks lost work. Autosave should hold off only until three seconds after the last keystroke into the path.

Today the frame-pace facts pass `selected_field == CLASSIC_PROJECT_FIELD` to `autosave_due_at` as a blocking flag, and the autosave tick gets the same flag. So a dirty window with the path field selected reports NEVER. The guard makes sense: it stops a save to a half-typed path. But it is too coarse, because merely having the field selected blocks autosave indefinitely. I could drop the guard, but that brings back the half-typed-path save. Instead I'll record when the path was last typed into (`project_path_typed_at`) and let the wake time be three seconds after that key when it is later than the normal due time.

Clearing, pasting and backspacing into the path should count as typing too. Those edits probably need to note the time in the same way. The frame update and the frame-pace facts should ask one shared helper, so the wake-up and the actual save agree.

The tests should pin two cases. A selected but untouched path field now yields the ordinary due time, 24.0, which is probably the fixture's last autosave plus its interval. A path typed at 30.0 pushes the wake time to 33.0.